Each pane's scrollback history, the images of a single pane, and the images held across all panes are each capped by a fixed memory limit. Users cannot change these caps from the config file. A small machine may need tighter limits, and a heavy image user may want looser ones. The config file should accept these three memory budgets in MiB, write them back out, and have new panes use them.

The config reader in apply_setting matches each key and uses take_int_in to accept an integer only when it falls inside an inclusive range. If the value is outside the range, the setting stays as it was. config_format writes each integer setting back with put_int in a fixed order. To add the three budgets I follow the same pattern: one branch per key in the reader, and one put_int per key in the writer. The writer lines go right after key_repeat_rate_ms and before cursor_style, because the format tests check both the default text and the line order.

The ranges need care. scrollback_max_mb takes values from 1 to kMemoryBudgetMbMax. The two image budgets take values from 0 up, since 0 means no pictures at all. Settings code probably turns these MiB values into byte and pixel limits by clamping and shifting. The format tests should pin the default text 256/128/256 and the line order. The reader tests should confirm that out-of-range values leave the setting unchanged, that random bytes still leave every field in its range, and that random values within range survive a round trip.